The balance line on the amortization chart keeps about two points per pixel of plot width. That spends drawing time on detail the screen cannot show, which matters for long loans with many months. Thin it to about one point per pixel and keep the line looking the same.

Right now layoutChart builds L.balance from a starting point at the loan amount. It then samples data.balance with a stride of ceil(n / max(1, 2 × plot width)), so the number of points comes out around twice the plot width. Sub-pixel detail is invisible, so a finer line only costs drawing time. The fix is to drop the factor of two so the stride becomes ceil(n / max(1, plot width)). I don't want a new thinning scheme such as min/max per column: the balance is a smooth, mostly monotone curve, and the existing stride loop already works.

The max(1.0, …) guard still protects a zero or tiny plot width. The outer max with 1 still keeps the stride at least one when there are fewer months than pixels. The reserve of n / stride + 2 still holds. The comment should say one point per pixel. The test in ChartLayout currently checks L.balance.size() ≤ 2 × plot width + 3, and that bound should tighten to plot width + 3. The test should still check that every point stays inside the adjusted plot across sizes and month counts.